The workbook the export writes looks fine on screen but goes wrong elsewhere. A header row formatted as a whole carries its format, and its right border, out to the sheet's very last column. That makes the used range as wide as the sheet and spoils printing.

Column widths are fitted for Arial 10 but come out wrong wherever the file's own default font differs. The signature line can only be left-aligned, so it spills to the right.

Wanted: formats stop at the last used column. Printing fits that range one A4 portrait page wide. Widths match in every application. Cells can be right-aligned.

Right now, when a row is formatted whole, WriteSheet calls worksheet_set_row with that row's format. In the file, that format covers every column of the row. The model places the right edge of such a row at the sheet's last column, because a whole-row selection touches a cell at its first and its last column. The old comment about streaming mode already says this: the header row's right edge lies in the sheet's last column. So every spreadsheet application sees a used range as wide as the sheet. Printing or "fit to page" then has nothing sensible to work with.

I will stop calling worksheet_set_row. For a formatted row, I will write the cells the sheet model gives me up to the last used column, and nothing past it. The model has to supply two things: the rightmost column that really holds a text or a format of its own, and the row's cells as the file should hold them. In that cell list, the whole-row format runs from column A to that column, and the right edge is moved there from the sheet's end. Cells made only to carry a row edge are marked as such, so they do not count toward the used width.

A simpler idea would be to clip worksheet_set_row somehow, but a row format in the file has no width, so clipping it is not possible. For rows that are not formatted whole, I walk the cells in column order and break once a column passes the last used one. That break is correct only because the cells come in ascending order, as the existing comment promises.

With the width settled, I can set a print area from row 0 and column 0 to the last used row and column. usedRowCount can be zero, so I clamp it to at least 1. Then I fit the area to one page wide with no limit on height, set A4 (paper code 9 in the library's numbering), and set portrait. worksheet_print_area returns an error, so I use its result as the starting error. If it fails, the row loop never runs. The per-cell writing moves into a lambda that sets the same error, so both loops share one path.

For widths, FittedWidth now measures text from Arial character widths. Its unit is the digit width of Arial 10, rounded to 7 pixels. A column width in the file is counted in digits of the workbook's normal font. That font is the library's first format, so I set it to Arial 10. I also clear its font scheme, so that an application does not swap in a theme font. Right alignment comes as a new CellFormat flag. FormatCache keys on CellFormat, so the flag has to take part in its comparison and ordering; I still need to check that. I will apply it when a format is made. The streaming comment no longer needs the edge story, so I shorten it.

Tests should check several things. The signature lands in column B, right-aligned, with lastUsedColumn equal to 2. A formatted row carries no format beyond the last used column, and its right edge is drawn there. A sheet with no rows still gets a valid print area. The saved file should declare Arial 10 as its default font, A4, fit to one page wide, and the expected print area.